The command-line tool cannot tell you anything about keys or chord progressions. I want two commands for that. `key` prints the degrees of a key: numeral, function, triad and seventh chord, for a root and a mode such as harmonic-minor. `progression` reads a progression written as chord symbols, as Roman numerals, or by its library name. It prints each chord voiced on the neck, with frets, bar and a cost compared against simpler choices. The neck is given by the usual tuning, capo and fret-count options, plus a style and a fret region. Bad input should be refused with a clear message and status 2. Both commands belong in the usage text, before `find`.

Right now `run` dispatches every known command by name, and anything else with operands is refused as an unexpected argument. There is no path to the key or progression logic. The option parser does not know `--mode`, `--style` or `--region`, so those must join ValueOptions. `optionsOf` also needs per-command lists. For `key` that is only `--data`, `--root` and `--mode`. For `progression` it adds the neck options and style/region. I'll put the real work in its own file, which I'll call CliProgressions. This file is already long, so it only gets a thin dispatcher. That file also supplies `progressionUsage()`. `toVoicing` elsewhere becomes visible outside its anonymous namespace, probably so the new code can render grips.

The dispatcher loads the program the way `find` and the others do. It uses a `StderrBoxes`, headless devices and quiet warnings, and it returns early if `loadProgram` yields a status. For `key`, no operand makes sense, so any operand is refused with ExitUsage. The neck is irrelevant there, so I skip `applyNeck`. For `progression`, I apply the neck from the options first and map an error to ExitUsage, then hand off. The operand is the progression text. Missing text and bad tokens are the handoff's job to refuse.

For usage, I don't want to duplicate a long string literal across files. Instead I'll build the existing text into a local and insert `progressionUsage()` right before the line that begins `  find TEXT`. That relies on that exact marker existing in the text. If it ever vanishes, `indexOf` returns -1, so the marker must stay. The test should cover several things. Harmonic minor on Eb gives bIII+ with Gb Bb D and Gbmaj7#5. A chord-symbol progression keeps `%` repeats as a fourth chord in bar 4, and its cost is no worse than the greedy and first-grip totals. Region, capo and drop2 style constrain the frets. Bad roots, modes, tokens, styles and regions all give status 2 with a non-empty stderr, and for a bad token stderr names it.